Developers miss the old "Bauteilnamen in Clipboard" command. In developer mode it should copy the part numbers of the library tab that is open as lines of a render script. Each number becomes one line of the form render("number", LINE_NORMAL), ended by CR LF, so the tiles can be rendered in a batch. Printing a parts list also needs to be proven end to end. The print dialog must really send every page to the printer. When the user cancels, the job must stop, and a cancelled PDF export must leave an existing file at that path untouched.

This test class drives the real main window through its parts-list commands: the print dialog with its preview and page label, printing to PDF, the CSV export and the phase picture. Two things have no coverage yet. One is the developer-only command that puts the open tab's part numbers on the clipboard. The other is the path where the print dialog prints to an actual printer, along with what happens when the user cancels a running job.

For the clipboard command I keep the text building in a small pure function, TileNamesText, next to ExportAsCSV, because it is the same kind of parts-list output. It takes a vector of numbers and appends render("…", LINE_NORMAL) plus CR LF for each. The menu action only collects the numbers of the active library page and hands the string to the clipboard. I could assemble the string inside the action's slot, but then it could only be checked through the GUI. As a free function it can be unit-tested and reused.

The window test should still go through the real action, so that the wiring and the developer-mode gate are exercised too. The test turns on developer mode and opens the first page of the New set. It finds the action by its object name and triggers it, then reads the clipboard. The clipboard text should start with the lines for the first two tiles, in page order. The number of CR LF pairs should equal the number of tiles, which shows there is exactly one terminated line per tile and no separator missing at the end. The page needs at least two tiles, and the test asserts that before it relies on them.

For printing I build a sheet of 40 spare-part items, enough for two pages. I point the dialog's printer at a PDF file in a temporary directory with the default sheet layout. That stands in for a system printer without needing one. After MakePreview the page total should be 2. PrintAll should accept the dialog, and pdfinfo on the output should report two pages. That confirms every page reached the printer, not just the first. This depends on pdfinfo being installed, and the test file's Run helper probably already assumes that for the PDF checks.

Cancelling has two layers. The progress form has to pass on the user's cancel: after Start, Step(1) is true, and once the underlying progress dialog is cancelled, Step(2) must return false. I check that on TFormPrintProgress with a plain owner widget. Separately, the PDF writer has to honour a false from Step. I give the sheet a progress object that refuses every step. WriteSheetPdf should then return TPrintResult::Cancelled.

The edge case I care about most is the file that already exists. If the writer opens the target for writing before the first page, a cancel would leave it truncated or half written. So the test first writes "old" to the target path, cancels the export, and requires the file to still read "old". The writer probably has to render into a temporary file and replace the target only on success. That part still needs a look in the writer itself.